The engine's counting semaphore releases through a mutex and condition variable. Real-time threads post wake-ups to the worker with release(), so a posting audio thread can block when another thread holds the lock. release() must never lock or wait. Its count semantics stay as they are, including the lost release beyond the maximum.

Today Semaphore keeps its count in a plain int guarded by a std::mutex, and waiters sleep on a std::condition_variable. So release() has to take that mutex to bump the count and notify. When the worker, or a caller of count(), holds the lock at that moment, the real-time thread that posts the wake-up stalls. Tuning the critical section would not remove the lock. I want a primitive whose post path is lock-free. The platform's native semaphore is the likely choice, with the count and the maximum check done on an atomic. I hide it behind a pimpl struct Native held in a unique_ptr, so the header stops pulling in platform headers and drops <condition_variable> for <memory>.

Because of the unique_ptr, the class needs an out-of-line destructor. Copying is deleted, since a native handle cannot be shared. The contract is unchanged: release() past the maximum returns false and loses the count, the timed wait returns true only when it takes a count, and count() reports the value. Tests should pin down the maximum bound, the false return from release() at the maximum, the timed-wait result, and that release() wakes a blocked wait().